When a program running with elevated rights saves an existing settings file, the replaced file comes out owned by the saving account, not by the user it belongs to. That user may then be unable to read or edit their own settings. Saving should keep the file's original owner and group where the process is allowed to set them, and otherwise carry on normally. Separately, opening an absurdly large settings file should fail cleanly with a format error.

WriteFileAtomically writes the data to a fresh file, gives it the target's mode with fchmod, writes it all, fsyncs and closes it, and probably renames it over the target. Because the process creates that file, it is owned by the effective uid and gid. So a root-run save hands the user's file to root. The fix is to stat the target before writing and, if it is a regular file whose owner or group differs from geteuid/getegid, call fchown on the open descriptor. Using fchown on the descriptor before the file takes the target's name means no other process ever sees the replacement with the wrong owner, which a chown on the path afterwards would allow. I deliberately ignore fchown's result. An ordinary user saving someone else's file has no right to give the file away, and that save should still succeed, with the file simply becoming the saver's. When the owner and group already match I skip the call. When stat fails (no file yet) or the target is not a regular file, I skip it as well.

The test for this can only be meaningful as root, so it skips otherwise. It chowns the file to 4321:4322, updates a key, and checks that st_uid and st_gid survive. I also pin down the size guard. A sparse 65 MiB file made with resize_file must make the TGIniFile constructor throw FormatError before any reading, so the limit elsewhere has to sit below that size. The test removes the file afterwards.